When a zip archive is rewritten, or a file appended to one is closed, the temp file is renamed over the target without first making sure its contents have reached the disk. A crash right after the rename can then leave a truncated or half-written archive where a good one stood. The replace needs to hold up across a crash.

Both CZipArchive::FinishWriting and CFileAppendedToZipArchiveFileBuf::Close write to m_TempDiskPath and then call plat::RenameFile to swap it over the real path. The rename is meant to be the atomic step. But on many filesystems the rename's metadata can hit the disk before the file's data does, so after a power loss the new name can point at a partial file. The fix is to fsync the temp file before the rename. I'll add a platform helper beside RenameFile that opens the path read-only, fsyncs it and closes it, returning false if the open or the fsync fails. Going through the path keeps it symmetrical with RenameFile and DeleteFile. In Close the m_File is already closed at that point, so a handle-based fsync isn't available without more restructuring.

A failed sync has to count as a failed write. I'll chain it with && ahead of the rename. Then the existing !ok paths still delete the temp file, and in FinishWriting they still drop the in-memory offsets. I'm not syncing the containing directory, so the rename itself could still be lost on a crash. The old file stays intact in that case, which is acceptable. Every other platform backend needs the same function, and that still needs a look. A test should check that a successful write still replaces the target. If the sync is forced to fail, the target should be untouched and the temp file gone.